The settings read from and written to the register's parameter block are not faithful. Percentage rates go through binary floating point, so a rate typed as text may be stored a hundredth off, and rates read back may not print exactly. Receipt texts lose their printer control codes, because every control character becomes a blank. Both should survive a read and write unchanged.

Today RateValue passes the text to FieldCodec::ScaledLow32 with kRateScale of 100.0. That parses a double, multiplies it and rounds, so a decimal that binary cannot hold exactly can land on the wrong hundredth. RateText divides the stored quint16 by 100.0 and formats it with FixedText, which has the same float problem on the way out. FieldCodec is moving to exact decimal handling: ScaledLow32 now takes a decimal count, ScaledText formats scaled integer units, and FixedText and DecimalScale are going away. I will therefore keep the rate as a count of decimals (2, percent × 100) and format it with ScaledText(value, 2, 2). The kRateTextWidth padding, which prepends one '0' to turn "7.50" into "07.50", stays the same. The output still uses FieldCodec's DecimalSeparator.

TakeText blanks every character below a space. That wipes escape and other printer codes from receipt texts. I will read those texts with TakeBytes so each byte up to the first zero is kept as Latin-1. CR and LF then reach the settings writer, and I still need to check that it blanks them, because a line cannot hold them. Tests should cover a rate like 7.5 round-tripping to "07.50", a two-decimal rate that floats misround, and a receipt text with a byte such as 0x1B that must come back unchanged.